The helpers that attach a live child through the registry and later detach it belong to one test fixture, so any new live test suite has to copy them. Upcoming tests cover threads that start, end or exec while they are being attached, and those need the same attach and close steps. The /proc helpers are also fragile in those tests. Listing a process's tasks throws if the process is gone by the time the listing runs. Reading a task's stat or status should quietly report "unreadable" for a task that has ended, and it should not abort the test.

Today the Live fixture holds `attach` and `close` itself, along with the `target_`, `process_`, `opened_` and `attached_` state. `attach` opens the target through `vx_target_process` and then calls `vx_process_attach`. `close` expects `vx_process_detach` to succeed with the flags given, deinits whatever was set up, and clears both flags. I'm moving this into a small base class in the fixture source and header. Live will inherit it as protected and keep its own `open`, `TearDown` and `inject`. I'm using a base class rather than free functions because tests reach into `process_.target.md` to read the signal fields, so they need the members themselves, not just a handle. The partial-failure path stays as it is. If the target opens but the attach fails, `close` only deinits the target.

The /proc side matters once tasks come and go during a test. `fs::directory_iterator` without an error code throws `filesystem_error` when `/proc/PID/task` has disappeared. I'll pass a `std::error_code` and ignore it, so `proc_tasks` just returns whatever it collected, possibly nothing.

For the files, I'm adding one reader that returns the whole text, or an empty string on failure. `proc_state` already maps text it cannot parse to '?', so empty text gives '?' with no extra handling. `proc_tracer` will parse the text from an `istringstream`, so an ended task finds no TracerPid line and falls through to its existing default. The try/catch around the read is defensive, because an ifstream does not throw unless asked to.

Tests should pin down that these helpers never throw for a process that has exited. They should also show that a second suite can attach and close through the shared class with the same detach expectation. The Live tests, which now read the kept signal apart from `inject`, should still pass unchanged through the moved helpers.